Operators have no way to see what a protocol application has done beyond the STARTED/STOPPED answer to STATUS. They cannot tell how many start attempts failed and why, or how often a protocol or database plug-in threw out of one of its operations. They also cannot tell whether an app is running, was stopped by a command, or is failing although it should run. The wanted outcome is that each protocol app keeps this record, counted where it happens. A METRICS control request should answer with it. The numbers should last beyond the app itself, and counting must stay cheap on the relay path.

Today CProtocolApp only logs. When a start attempt fails, start() notes the state and hands a single boolean to repeatedFailures.end, which decides what to log. When a plug-in throws, FaultReport writes an error line and nothing else. isRunning() asks the protocol and each database through plugin_calls::guard and returns a bool that the host folds into STATUS. None of this leaves a trace anyone can query later. What is needed is somewhere to hold the counts, and the app has to fill it in at the points where these events already happen.

I am giving each app a std::shared_ptr to a metrics::ProtocolCounters. It is created in the constructor and exposed through counters(), so a reader can keep the numbers alive after the app is gone. For faults, FaultReport gets an optional Counter pointer. faultOf takes it as a defaulted third argument, so any call site I don't touch keeps working, and operator() adds to the counter before logging. The protocol's guarded calls (setCallback, start, isRunning, stop) pass &counters_->faults. Each database's calls pass that database's own faults counter.

Database counters need care. They have to survive restarts so that they only grow. So startDatabases fetches them from counters_->database(index, dll) before loading the plug-in, and I keep a databaseCounters vector beside databases and databaseDlls. That vector is pushed only when a database is actually accepted. tearDown must clear it alongside the other two, or the indexes drift apart. A database that fails its start still gets its fault counted through the reference taken earlier.

State and last failure follow starts, stops and isRunning. On success or refusal, start() records the attempt with repeatedFailures.attemptFailure() as the reason and sets kRunning or kFailing. The failed flag is the same protocol == nullptr || result != 0 that repeatedFailures.end still gets. On the exception path, a small helper rethrows inside the catch. It describes a libconfig::SettingException with its path, and anything else through plugin_calls::currentExceptionText(). The state goes to kFailing before the rethrow. stop() sets kStopped after tearDown. isRunning() moves the plug-in questioning into pluginsSayRunning() so the result can set kRunning or kFailing in one place. It still returns false early, without touching the state, when no protocol is loaded. That way a stopped app stays kStopped. One question still needs an answer: does an app that was never started show its default state sensibly? startLocked also records the configured name as soon as it is read, so the snapshot can be labelled even when a later step fails.

The alternatives the code suggests are counting inside repeatedFailures or inside the log messages. Both tie the metrics to logging decisions that suppress repeats, so I keep the counters separate. Counting is a relaxed atomic add, so the relay cost stays small and the fault path takes no extra lock.

Tests should pin down a few things. A throwing setCallback or start bumps exactly one faults counter, and it belongs to the right plug-in. A repeated start of the same list reuses the same database counters, which keep growing. A failed attempt driven by a bad config type records the libconfig path as the failure text. The state goes RUNNING, then FAILING when a plug-in's isRunning returns false, then STOPPED after stop(), and stop is not overwritten by a later isRunning while nothing is loaded. After tearDown, databaseCounters is the same length as databases.